When a live day follows a SQLite backup file, a script that refreshes the backup by copying or moving a new file over the path goes unnoticed. The app keeps reading the old file it opened. If the file is deleted or replaced by a folder, the app should say so clearly. When the file returns, following should resume. Callers also need a way to ask the data source for the open source's data span without reaching into the source itself.

Today DataSource opens, closes and exposes the CallSource. A BackupSource keeps its connection on the file it first opened. When a copy is moved over the path, that connection still reads the old inode, so the live refresh sees stale data. I will have BackupSource record the device and inode at open time and report Same, Replaced or Unreadable. DataSource will wrap this as followBackupFile. On Replaced it reopens through openBackup at the same path. A half-copied file fails that open and comes back Unreadable, while the old source stays open so a later follow can try again. For a source that is not a backup, it answers Same.

LiveFlow has to call this before each refresh. On Reopened it rebuilds the LiveDay so the day is read afresh, and it re-adds the file watch. It also has to watch the parent folder, because a rename over the file does not reliably fire fileChanged.

I will also add a dataSpan pass-through that fills in the no-source error text.

Tests should pin down three cases: a copy renamed over the path gets reopened, a deleted path reports "no longer there" while keeping the old source, and a directory at the path is reported as no longer a file.